The library's bitmap push button and its window-less speed button cannot be given a popup menu or bound to an action the way standard controls can. A designer assigning an Action to get a shared caption, hint, enabled state and click, or attaching a PopupMenu, has nowhere to do it. Both buttons should publish PopupMenu and Action, stream them with the form, and let an assigned action drive the button. Privileges, standard kinds and placement must keep working as they do now. The two classes also repeat a lot of the same code, so new behaviour like this currently has to be written twice.

Today TKwCustomBitBtn derives straight from TKwButton and builds its own link event, privilege object, button texts and placement record. It also keeps its own margin, shadow, flat and style fields and stores the designer's Visible and Enabled settings separately from the effective ones. ApplyPrivilege combines those settings with the privilege through KwPrivilegeEffect and writes the result to the real control. TKwCustomSpeedButton carries almost the same block on top of TGraphicControl: the same link, privilege and texts, the same AlignHor/AlignVer placement, Style, and the same NotifyInit sequence of recording placement, applying texts and applying privilege. Neither publishes PopupMenu or Action, and neither overrides CreateActionLink. An action assigned in code therefore gets the generic link, which knows nothing about the texts object or the privilege-filtered Visible and Enabled.

I could add the two properties and an action link to each class as it stands, but that doubles code that is already duplicated. Any action link has to go through the texts and rights logic, because writing Caption or Enabled directly would bypass the privilege. So I'm moving the shared part into a common template, TKwButtonCommon, parameterised on the base control: TKwButton for the bit button and TGraphicControl for the speed button. It owns the link, texts, privilege, placement, the Visible/Enabled settings and the Margin/Shadow/Flat/Style look properties. It exposes Link(), Texts(), ApplyTextsAndRights(), ApplyPlacement(), Changed() and a Store helper that assigns a value and calls Changed only when it differs. After that the bit button keeps only what is really its own: kind, grid, focus and default styles, colour sets, shape, images and kind image. Its SetGrid, SetFocusStyle and SetDefaultStyle shrink to Store calls.

Both buttons then publish PopupMenu and Action through their property tables. The bit button overrides CreateActionLink to return a TKwBitBtnActionLink built on itself, so action updates reach the texts and the privilege filter. The speed button gets PosPopupMenu, which places the menu at a point from KwPosEx, sets the button as popup component and pops it up.

Paint changes slightly. I build the face once and pass it both to KwPaintButtonFace and to KwPaintFocusMark, in place of the bare ClientRect. That way the focus and default marks are drawn from the same face data as the button itself, probably so they can follow its shape rather than the plain rectangle. The old Face() reads of style_, flat_, shadow_ and margin_ become calls to the inherited accessors. Spacing still prefers Margin() when it is non-negative and otherwise falls back to the image's spacing.

Some edge cases need checking. The old destructors cleared privilege_->OnChange so a late privilege change couldn't call into a half-destroyed button. That duty has to move into the common base, and I need to confirm it does. Loaded still calls TKwButton::Loaded() by name, which would skip any Loaded the template defines, so I'll look at whether the base adds one. Construction still calls Link().Init() only when the owner is absent or not loading. SetKind now reaches the caption id and fallback through Texts(). Kind buttons must keep their "System" caption and image, and must not have an explicit caption wiped while the form is loading.

Tests should stream a form that sets Action and PopupMenu on both buttons and read the properties back. They should check that an action's caption, hint and enabled state reach the button, and that a privilege denying enablement still wins over an enabled action. A standard kind should still supply its caption, image and modal result. Setting Margin, Shadow, Flat, Style, Grid, FocusStyle and DefaultStyle to their current value should not trigger a change notification. A layout event should still re-apply placement on both buttons.